The progress bars on the options screen, for music volume, sound volume and speed, are made only of painted segments, so they cannot be reached or changed from the keyboard or a gamepad. Keyboard and pad focus moves over the check boxes and buttons and skips every bar. Each bar should become a focus stop in its line, and when a bar has focus it should step up or down one segment at a time. A disabled bar should not take focus.

Today AProgressBar only adds kSegments sprites through host.AddSprite. Its value changes through SetValue, or through Press and SegmentAt, which map a mouse point to a segment. The focus system probably walks controls and not sprites, so the bar has nothing it can land on. To give it a place in the focus order without changing how the segments are drawn, I will add one invisible control across the bar. It is an OClipControl holding a single OBitmap filled with kClear and keyed on that same colour, so nothing of it shows. Its width runs from x to the right edge of the last segment, its height is the segment height, and it is stopped so it never animates. I only build it when the first and last segments loaded, because loading can fail. SetEnabled already fades the segments, and it now also sets the stop's disabled flag, so a greyed bar is skipped.

For the stepping, Step(direction) clamps the target to 0 through kSegments - 1. The current value is first capped at kSegments - 1, since value_ may run past that range. Step returns false when the bar is disabled or already at that end, so the caller can treat the key as unused. A test should check that stepping stops at both ends, that it is refused while the bar is disabled, and that a disabled bar takes no focus. The options window also has to create its controls in focus order so each volume bar comes after its box. The gamepad path can probably be tested through the virtual pad.